On a software renderer such as llvmpipe, drawing many small pictures is slower than it should be. Every picture is sampled from two mipmap levels per pixel. Every transparent-cornered square, however small, is also cut to a 16-gon, which costs triangle setup that small pictures don't earn back in saved fill. I'd like a user-settable "shortcuts" switch that trades a little quality for speed by sampling only the nearest mipmap level. The switch should apply consistently to own textures and the picture sheet, including when it changes mid-run. Small pictures should also be cut with fewer corners, or not at all.

Right now uploadOwn sets GL_LINEAR_MIPMAP_LINEAR once, when the texture is uploaded, and never touches the filter again. The sheet's rebuild does the same for the array texture. drawCut always works with 16 corners: it computes the outer radius from reach[coarsest] divided by cos(pi/16), falls back to a plain drawSubsection when that radius reaches 0.5, and otherwise calls drawPolygon. drawPolygon hard-codes its own 16 as well. As the comment near uploadOwn already says, trilinear filtering on llvmpipe costs CPU because it samples two levels, and cache pressure was never the limit. On that renderer, triangle setup is paid per triangle as well as per pixel.

The filter choice has to live where the batch's shortcut bits live. So uploadOwn should ask the batch for the current min filter rather than hard-coding one. Setting the filter at upload time is not enough, because the shortcuts can be toggled after a texture exists. The batch's switchTexture should reapply the filter whenever it binds an own texture. The sheet should remember the filter it last set and reapply it in ofSheetBind only when it differs. I'll update the uploadOwn comment to say that the shortcuts read the nearest level alone and that the filter is set at every bind.

For the polygon, the corner count should depend on the on-screen side. Pictures at least 48 pixels wide get 16 corners, those at least 24 wide get 8, and smaller ones get none. When there are no corners, I set outer to 1 so the existing check of outer against 0.5 sends the picture through drawSubsection whole. That avoids dividing by cos(pi/0) and avoids building a degenerate polygon. drawPolygon takes the count as a parameter and sizes its ofBatchAppend to corners vertices and 3*(corners-2) indices. I cast corners to float in the angle so the division isn't an implicit mix of int and float.

The 8-gon's outer radius, reach divided by cos(pi/8), is larger than the 16-gon's. So it still encloses everything sampling can show, and it falls back to the full quad somewhat sooner. The occluder is added whatever the corner count is, because it depends only on the quad, side and coarsest. The thresholds are named constants next to drawCut, so they're easy to tune.

Tests should cover the sheet-versus-own-texture comparison both with shortcuts off and with every shortcut on. The reference texture in the test must use the same min filter the shortcuts imply, or the two paths would legitimately differ. The test also has to toggle shortcuts between frames, which checks that an existing sheet and existing own textures pick up the new filter at bind. I'd also like a test showing that pictures below 24 pixels draw the same as the full quad, while mid-sized ones still cut their transparent corners.